The import has two gaps. First, its check that a file is really Shift-JIS looks only at the first 64 KB. A UTF-8 file whose Japanese text starts further down passes the check and is stored as garbled text. The whole file has to be judged, including characters that straddle the points where the file is read in pieces. A Shift-JIS file whose only kana are half-width must still be accepted, even though its bytes also happen to be valid UTF-8.

Second, a line that names a group the address book does not have should not be taken, whether adding or updating. It should be logged with the group's name and counted, so the user can create the group and import the line again.

Today the engine decides on encoding from a sample. `encodingSample` reads `EncodingSampleBytes`, which is 64 KB, and cuts it back to the last newline. `isWrittenInAnotherEncoding` then refuses the file in three cases: it starts with the UTF-8 byte-order mark, it decodes to a replacement character, or its bytes beyond ASCII are valid UTF-8. Anything after the sample is never looked at. A long ASCII preamble followed by UTF-8 Japanese therefore gets through, and the lines after the preamble are stored garbled.

Enlarging the sample would only move the limit. Reading the whole file into memory is also out of the question, because files can hold memos larger than a mebibyte. So I want to judge the file in blocks before the first line is stored, and move that logic out of the engine into its own unit so that both the header reading and the run use it.

Working in blocks brings the real edge cases. A character can be split across a block's end, and that must be treated as one character, in UTF-8 and in Shift-JIS alike. Shift-JIS is harder, because a trail byte can also be a valid lead byte. With 亜亜 placed three bytes before the end, the block ends on a lead byte. With it placed two bytes before, the block ends on a whole character. The character boundary must therefore be carried from the start of the file rather than guessed again at each block.

The old rule, "beyond ASCII and valid UTF-8", also misjudges some files. Shift-JIS text made only of half-width kana such as ﾃｨ and ﾐｰ produces bytes that are valid UTF-8 (the comment in the test cases notes C3 A8 and D0 B0). The new judgment has to accept such a file, probably by weighing what the bytes actually look like instead of trusting UTF-8 validity alone. When the file is refused, the run should throw `EInOutError` with the existing Shift-JIS message, store nothing and leave no log file.

For groups, the add path should check the group before `BuildImportedRecord`; an unknown name returns `AddGroupMissing`. The update path does the same with `UpdateGroupMissing` and leaves the record as it was. `logLine` will use `MissingGroupErrorText` with the offending name in place of the fixed `ImportErrorText`, and it will increment `MissingGroupCount` in the result. The log writer then takes a reason text rather than a code. An empty group passes as no group, and names are matched after trimming, so " 指定なし " resolves to group 0. A name containing a comma, such as 友人,知人, must still leave the log line with three columns, which means the reason is quoted like any other field. I still need to check the callers of the log writer, and the completion message, which should probably report the missing-group count.

The tests should pin down the following. In add mode, five data lines give a done count of 3 and a missing count of 2, the two log lines match exactly, and the resulting group column is 1, 0, 0. In update mode, one record changes to group 2, the unknown group is logged and counted while the record stays as it was, and an unchanged line is logged as needing no update. For encoding, an ASCII head of at least 70000 bytes followed by UTF-8 is refused, and the same head followed by a Shift-JIS tail is accepted. The half-width kana case and the four block-border cases are added to the header-line table. One engine test checks the exception message, an empty book and the missing log file.